Writing a large catalogue is slower than it needs to be. During the write pass every file becomes its own single-row INSERT into Items, so the database engine repeats its per-statement work once per file, and that overhead dominates on disks with many files. File rows should be written several at a time. Everything else must behave as before: IDs, folder sizes, progress updates and pause points stay the same, and a file row the catalogue refuses must still cost only that one row, not the files written alongside it.

Right now `NewDisk` prepares a single file statement from `ItemStatementText(true, ...)` and a single folder statement. `writeFiles` then goes through the folder's `m_files` one at a time. For each file it binds ID (`WrittenCount`), ImageID, ParentID, Type 1, the record fields and a null Content, and runs it through `executeItem`. After every file it increments `WrittenCount`, and whenever `WrittenCount % kWritePause == 0` it reports progress and calls `pause()`. All of this sits inside one transaction, so most of the remaining cost is the engine's fixed work per statement, paid again for every file.

I want one statement to carry several rows. `ItemStatementText` gets a `rows` argument. It builds the `(?,?,...)` group once and repeats it, comma-joined, after `VALUES`. In the header the argument defaults to 1, so the folder statement and any other caller are unaffected. A batch can never hold more than `kWritePause` rows, so I keep the file statements in a vector indexed by row count, sized `kWritePause + 1` with index 0 unused, and prepare each one lazily in `fileStatement(rows)` the first time that size comes up. Preparing every size in advance would be wasteful, and padding a fixed-size statement makes no sense for an INSERT. `NewDisk` still has to fail early when preparation breaks, so it asks for `fileStatement(1)` up front and clears the vector afterwards where it used to reset `m_fileStatement`.

In `writeFiles`, each batch runs from the current file up to the next pause or to the folder's last file, whichever comes first: `min(kWritePause - WrittenCount % kWritePause, fileCount - k)`. Because no batch crosses a multiple of `kWritePause`, progress and `pause()` still happen at exactly the same counts as before. `k` and `WrittenCount` move forward by the batch size even when `options.scanFiles` is off, which keeps the numbering the same as the old loop.

The tricky part is a refused row. If the multi-row execute fails, none of the batch is written, yet only the bad row should be lost. So `insertFiles` retries the batch one row at a time, and a single-row failure goes through `executeItem` as it does today. That keeps whatever `executeItem` already decides about a refused row; I still want to check exactly how it reports and continues. `f.size` needs care here. The batch adds each file's size while binding, so during the fallback I subtract each size before the single-row call adds it back. That way the folder total counts every file once, just as the old code did. If preparing a statement fails, I record `m_db.lastError()` in `m_fatal` and return false.

I should also look at whether the engine's limit on bound parameters allows `kWritePause` rows times the number of columns, particularly with the MS-DOS name and time columns enabled. If it doesn't, `fileStatement` fails and the scan stops with the fatal error.

The test should plant an Items row whose key collides with a file in the middle of a batch, say ID 5 for image 1 in a tree of 30 files. The scan should still finish as Done, every other file should be present with its expected ID, and the planted row should be left as it was. That checks both the batching and the one-by-one fallback.